The test helper for running the built program only waits for it to finish. It captures standard error but drops standard output, and it needs a full path to the executable. That blocks tests that must act on the program while it runs on a real X display, such as finding its window and typing keys. It also blocks running helper tools like xauth or xdotool, whose printed output matters. The helper should support both.

Right now RunProgram does everything in one call. It merges the environment changes into the inherited environment and spawns with posix_spawn, so argv[0] must be a path. Standard input comes from /dev/null and standard error goes into a single pipe. Then it blocks, reading until the stream closes or the time-out passes. A caller therefore gets nothing back until the process is over, which rules out a display test that has to poll for the window and send keys while the program runs. Tools like xdotool print their answers on standard output, and that output is lost today.

So I am splitting the work into a RunningProgram object. Its constructor spawns the process with posix_spawnp so names are looked up on PATH, and it sets up separate pipes for output and error. Ended() checks with a non-blocking waitpid. Finish(timeout) collects both streams until they close or the time-out passes, then kills the process. The destructor kills and reaps anything still running, so a test that fails early does not leak a process.

The loop in Finish ends when both streams close, not when the child exits, because grandchildren can keep the pipes open. Reading both streams under one poll keeps either pipe from filling up and stalling the child. RunProgram stays as a thin wrapper, and a named EnvironmentChanges type tidies up the signature.

Tests should pin down three things:
- Standard output and standard error are captured separately.
- A bare tool name runs through PATH.
- A hung process is killed after the time-out and reports exit status -1.